Restoring drafts after a search only puts back each post's draft line. It cannot give a post its exact start-up bytes, because nothing records what each post with hits held when the search read it. The search results should keep that content per hit file, so that a restore can confirm a post is unchanged and return it byte for byte.

Today the spool keeps `hitFileList` as a plain QStringList of paths under `resultMutex`, and `showSearchResultList` receives only the filename and the hit lines. The worker probably already computes a digest when it reads a file, so I am extending the slot with a `ContentDigest` and storing `FileContent` pairs instead of strings. I keep `hitFiles()` because existing callers want paths. It now builds the path list from the stored pairs under the same lock. A new `hitFileContents()` returns the pairs. This is cheaper than rereading every file afterwards, and rereading would miss edits made after the search anyway.

Other code has to follow. The signal connection needs the new parameter, and `ContentDigest` probably needs to be registered as a metatype if the connection is queued. The search result, `DraftSession` and the restore jobs carry the digest onward. A test should check that the two accessors agree on order and that each digest matches the bytes read, not the current bytes on disk.